The five trainer parameter names (config_path, output_dir, steps, seed, base_ckpt) are spelled out separately for train_from_config and for TrainerConfig's attributes, and the generic argument-conversion helpers carry trainer-specific code. The names should come from one place so the two cannot drift apart.

Right now the binding header holds generic converters (to_text, to_u64, argument_error, wrong_type), but it also holds the kTrainerParameters array and includes launch/command.hpp for to_trainer_values. Meanwhile TrainerConfig keeps its own Field enum and a field_name switch that repeats the same five strings. Attribute names and the names in argument errors are meant to match the constructor parameters, yet nothing ties them together. The "PyString" kind is also written as a literal in both to_text and add_function. I'll move the trainer pieces into a separate trainer_arguments header with a TrainerArgument enum and parameter_name, and make Field an alias of TrainerArgument. I'll also drop the launch include from the generic header and add kStrKind there. I could have indexed kTrainerParameters from the enum, but then the generic header would still depend on trainer code.

Other things change along with this. The converter for train_from_config has to move with the enum, and its order must stay config_path, output_dir, steps, seed, base_ckpt with the first failure winning. Both the getset table and tc_set switch to parameter_name. While I'm in the module file, the PyMethodDef record, which is heap-allocated with new today, becomes a static table that is kept out of m_methods so the function is still added by hand. Tests should check that each TrainerConfig attribute name matches its train_from_config keyword, that a wrong-type error still names the parameter and the 'PyString' kind, and that train_from_config still shows up in __all__.